When the registry refuses to store or delete a contact, the contact book gives no reason, and the main form never tells the user. Today an added contact goes into the list first and is written to the registry only afterwards, and the write result is ignored. So the list can show a contact that was never saved. An edit can also lose the old entry, or leave a duplicate, with no sign of it. Every add, delete and edit should report the registry's own reason when it fails, so the user is warned. The list should only ever show what is actually stored.

At present `WriteContact` returns a bare bool. It gives false both for an invalid group name and for a registry refusal, and it drops the `RegistryStatus` that `WriteString` already produced. `DeleteContact` returns void and gives up silently. That happens when the group name is invalid, when `CreateKey` fails, or when `DeleteValue` fails. The header comment even says a key that cannot be written "contributes nothing, silently". The form's add action appends the row before writing and ignores the result. The cause is simply that the status exists and is thrown away at the book's boundary.

I want both calls to return `RegistryStatus` and to be marked `[[nodiscard]]`. For an invalid group I need a real error, not a bool. I'll make a local `RegistryError` with `RegistryFailure::InvalidName` and a message that names the group, converted through `codepage::ToUtf8`. On deletion, a `ValueNotFound` failure should count as success, because the goal of the call is "not stored" and it has been reached. Other failures pass through unchanged, including a failed `CreateKey`. The empty-group cleanup inside `ListGroup` should stay best-effort: I wrap its `DeleteKey` in `IgnoreFailure`. If the key stays, it just lingers in the group lists until a later listing removes it.

Edits need a move operation. The form could call delete and then write itself, but the order matters. If it deletes first and the write is refused, the contact is lost. So `MoveContact` writes the new value first. It deletes the old one only when the write succeeded and the two are not the same stored value. It returns both statuses in a `ContactMove`, so the form can say which step failed. "Same value" must compare the group and number ignoring case, since registry key and value names are case-insensitive. The name is not compared. Without this check, moving "нет"/1 to "Нет"/1 would write into the same value and then delete it. `IsSameStoredContact` covers that, using `codepage::EqualIgnoreCase`. While I'm here, `NameMatches` can use `codepage::StartsWithIgnoreCase` instead of its hand-rolled prefix test.

Elsewhere, the form must write before it appends the row, and warn with the registry's message when the write fails. A shared helper should build failure warnings the way the store-failure warning already does. The edit and delete handlers must follow the move result. The refusal text (what failed, what remains) probably belongs in the contacts layer. Existing tests that call `DeleteContact` need to assert on its result now.

Tests should pin down several cases. An invalid group (a backslash or empty) must give `InvalidName` from both write and delete, and create no key. Deleting from a missing group must succeed and still leave the empty key. A move must store the new contact and remove the old one. A move onto its own value, with a different group-name case, must keep one value in its original place, under the original group spelling. `IsSameStoredContact` must ignore case in the group name but treat a different number or a different group as different.